The Unit 12 exercise sets split the verb table between Indicativo and Imperativo/Subjuntivo by hard-coded index values, 28 and 29, repeated in two entries. If the table changes, the two can drift apart. The boundary should be defined once, with a clear meaning, so both sets always agree.

Today kZorIge3Sets defines "12/9:" over indices 0 to 28 and "12/10:" over 29 to 78. Nothing ties the 28 to the 29. That they are adjacent, and that 28 marks where the Presente de Indicativo ends in the Unit 12 table, exists only in the reader's head. Editing one number and forgetting the other would leave a gap or an overlap between the two exercises.

I want one named constant, placed with the content declarations next to exerciseGroups() and carrying a comment about what the boundary means. "12/9:" then ends at the constant, and "12/10:" starts at the constant plus one. The alternative is to add a comment beside the literals, but that still leaves two numbers to keep in sync. I keep the outer bounds as they are, so 78 and the combined "9+10:" range of 0 to 78 stay literal. A test should check that "12/9:" ends and "12/10:" begins exactly one apart, and that together they cover the "9+10:" range.